The home screen decides whether a module is reachable with its own ad hoc check, which can disagree with the reachability the rest of the app resolves for the same device. The home layout and its location grouping need one shared reachability rule that matches the module's own resolution.

Right now the home view keeps a private moduleReachable helper. It treats a module as local if the WsHub reports it locally connected, or, with no hub, if the module's local_status is connected. It treats it as backend-reachable if the hub status is connected and cloud_presence is connected. ModuleVM already has resolveReachability, which takes backend connectivity, the backend session start and local connectivity. The home helper ignores the session start, so it probably counts a stale cloud presence as live and drifts from what device cards show.

I'll add homeLocationModuleReachable next to the other home-location helpers. It gets the hub from Registry, converts backendSessionStart to UtcTime when there is one, and treats anything other than DeviceReachability::unreachable as reachable. The home view then uses it and its helper goes away. Without a hub the new check returns false instead of falling back to local_status, which is a deliberate behaviour change. Tests should cover the no-hub case, local-only and backend-only connections, and how a missing session start is handled.